When the host calls logout while one of its charges is still checking its session token, the charge can survive. This happens most often when another check or a login has opened a session in the meantime. The host's logout should end that charge exactly once, with the session-expired error, and leave no sheet on screen. The host's next charge should then work normally.

Today `TarvelloSDKHandOver::logout()` calls `Session::endOpen(SessionEnd::Logout)`. That ends whatever hangs off the open session, including a flow on its payment-method screen. A charge whose session check is still out has no session of its own yet, so ending the open session misses it. If an operation without screens answered first and opened the session, the charge's later answer probably carries on in that session as though nothing happened. My fix is to have logout also tell `SDKSheetFlow` to leave for an ended session with no particular session (`leaveForEndedSession(nullptr)`). A flow that is still checking is then ended regardless of which session now exists. The new header is needed for this. I don't tie it to the ended session, because the flow belongs to none.

The test should cover three orders: charge check first, operation check first, and logout before the charge's check answers. In each, the host hears 1003 once, no sheet or flow is on screen, and no session is open. A check that answers late reaches nobody. The next charge still shows its screen and reports 1000 when dismissed. I still need to confirm that a flow already ended by `endOpen` is not reported a second time.